Code that uses the library reaches its public headers (CExtractLinks, LinkTypes, the platform helpers) through bare project-relative quoted paths such as "platform/CodePage.h". This only works from inside the source tree. Consumers should instead include these headers under the quenlaris/ namespace prefix, the way an installed library is used.

This test file includes linkextract/CExtractLinks.h, LinkTypes.h and the platform headers CodePage, Collection, MessageLoop and RuntimeError as quoted, tree-relative paths. That depends on the source root being on the include path, and it treats public API headers the same as internal ones. Other files in the project are moving to angle-bracket includes under the quenlaris/ prefix for exactly these public headers. Internal headers stay quoted and unprefixed: PageScan, UrlNormalizer, PageCharset, and the testing/ helpers. So I need to separate the public API from the private scan internals, not blindly prefix everything.

Here I move the six public headers to <quenlaris/...> form and group them ahead of the local quoted block. ExtractHarness.h, linkextract/PageScan.h and the testing/ includes stay as they are. Probably the build must expose a quenlaris/ include root, and that still needs checking. No test logic changes. The real check is that this file and the neighbouring tests still compile against the prefixed layout.